Loading a state does not clear parameter values that are still queued, from before the load, to be set with the next process call. An old value can then overwrite what the load brought in. A load's values should replace whatever was waiting. Separately, the seed parameters should follow the parameter table, so the seed storage no longer hard-codes three entries with rowSeed first.

Today takeStateValues writes a state's "PARAM" values into the parameter tree on the message thread. Any value that differs from the parameter's own is queued for the next process call. Anything queued before the load is left in place, though. If a process call has not yet run since some earlier queueing, that stale value still goes out alongside, or after, the load's values. The waiting-values helper now has forgetWaitingValues, which says a load's values replace whatever was waiting. takeStateValues should call it before queueing its own values. The header comment should say that nothing from before the load waits on. A test should queue a value, load a state, and check that the old value's waitingValue is NaN, or that it is replaced by the loaded one.

The seed handling is also being moved onto the parameter table. Seeds are now the table's last rows, starting at kNumTableParameters. That means SeedValues and seedsOfTheFirstPreparation should be sized as ParameterIndex::count minus kNumTableParameters rather than a literal 3. The comment changes from "rowSeed first" to "in table order". Deriving the size keeps the arrays matched if a seed row is ever added, and the implementation now reaches the model's seed through the row's member rather than through if-chains.